Three parts of the Kelvix program have no end-to-end check that they are hooked up. The Fast Chart "Load Data" button should fill chart2 from the sample cache using the points selector, which shows "100" at start. The monitor logger's timer tick should record a row with the device's live values. The raw log file started and stopped by its buttons should gain a line on every main cycle while the link is up. If any of these comes loose from its owner, nothing notices today. I want a test against the simulated device that fails when that wiring breaks.

The existing SampleStream tests drive the sample stream and the DSO CSV logging through KelvixRig. None of them clicks button_FastChartLoadData, fires the monitor logger's timer slot, or runs button_StartLogFile and button_StopLogFile and then reads the resulting file. The code that connects these to their owners is exactly the kind that can break silently. A handler can go unregistered, or a step can drop out of the main cycle, and every unit test still passes. So I'll write one wiring test that goes through the real program with the simulated device over TCP.

The test subscribes to window changes and collects ChartReplace batches for chart2. It forces kControlSpeed, starts the program with "/IP" "@tcp", waits for the connection, and waits until at least 150 points are cached. With more points cached than the default selection, a load of exactly 100 proves that the "100" choice was honoured. Clicking the load button then running one cycle should produce a single batch with 100 x values. Next I call CSV_SaveMonitorData_Run directly, which avoids waiting on a real timer. The table should then hold one row of 107 columns, and CH 1 Object Temperature at index 1 should not be empty.

For the raw log I read the path from label_log_file after the start click, since the file is named after the program. I run three cycles, stop, and read the file back. The first line must be "TimeStamp ADC1 ADC2\r". Splitting on '\n' leaves a trailing piece after the last line, so I only assert at least five parts: the header, three rows, and that trailing piece. After the test I remove the file. The layout tweaks to the Fast Chart groups and the TimeBase group belong to the same work, but this test doesn't depend on them.